The audio library's BASS-style interface lets a caller create a stream, play it and read its position, but it cannot pause a stream or move it to another point. A player needs both. Pausing should hold the position, and the output should get silence while paused. Moving should land on a whole frame, and playing again should go on from there byte for byte. Moving past the end should play silence until the end is reached. Moving back to the start after the stream has played out should start it again, as often as wanted. Bad handles should fail with the handle error.

Today the library exports BASS_StreamCreateFile, BASS_StreamPlay and BASS_ChannelGetPosition, and the test fixture looks each one up by name in SetUp. Nothing lets a caller stop a stream where it is or reposition it. The music layer above probably needs both for its player controls, since its tests now drive a seek in seconds and a pause. So I am adding two exports, BASS_ChannelSetPosition and BASS_ChannelPause, and I look them up beside the others as seek and pause.

The semantics I want come straight from how the position is counted: bytes handed to the output, at kvlaudio_bytes_per_second. Pause must stop the output from taking more bytes. Otherwise the position keeps creeping and the resume point is wrong. A seek target that is not frame-aligned rounds down to a whole frame, because a half frame would shift every later sample and break the byte-for-byte match. Pausing a stream that is not playing should just succeed and change nothing. I would rather not invent a new error for it. Invalid handles go through the same handle check as the rest, so they return 0 and set kvlaudio_error_handle.

The tricky part is the decoder's life cycle. When a stream plays to its end, the decoder has presumably stopped. Seeking backwards must restart it, and that has to hold more than once, not just on the first rewind. Seeking past the end must not fail. The position should report the target, and play_to_end should finish there with nothing more written. A later seek back into the stream must then decode again normally.

I could seek by decoding and discarding up to the target, or reopen the file on every seek. Either could be done with what is already there, but it is costly for backward moves. Decoding from a frame boundary keeps the bytes identical to what a reference decode gives at that offset. The test checks exactly that. Whichever way I implement it, the output after a move must equal the reference from the target onward.

For the first test I use the disk output. I play until half a second, pause, and check that the position stays fixed across a short sleep. I bail if the machine overshot two seconds. Then I seek to two seconds plus two bytes and expect the position to be exactly two seconds. The written file must match the reference up to the pause, aligned on the first non-zero byte because leading zeros look like output silence. After the silent gap it must match the reference from the target. Reporting the first mismatching byte will help if this ever breaks.

The second test covers the edges. It checks bad handles for both calls and a pause on an idle stream. It plays to the end twice with a rewind each time, seeks to ten seconds on a half-second file, and expects play_to_end with a 1000 ms limit to settle at ten seconds. Then it seeks to a quarter second and expects the stream to finish at its true size again. The BassChannelSetPositionFn and BassChannelPauseFn typedefs need to exist in the shared header for the fixture to compile.